The report export API still carries the old flat, prefixed C-style names: frxExportPDF, frxWriteOwnPDF, frxWriteQtPDF, frxSetPdfCompression, TfrxExportResult, TfrxPageStream, and others. The rest of the project is moving to a `report` namespace with ordinary camel-case names, such as report::registerTemplateClasses. These leftovers make the API inconsistent and clutter the global namespace. The PDF export entry points, their result type, the compression setting and the comparison writers should live under `report` with names like report::exportPdf and report::ExportResult. Callers, including the PDF writer tests, must keep working unchanged in behaviour.

Today the PDF writer tests call a mix of global functions. They write the same report with frxWriteOwnPDF and frxWriteQtPDF to compare words and pixel coverage. They export labels through frxExportPDF and read the result back as a TfrxExportResult. They vary the deflate level with frxSetPdfCompression and then reset it to kPdfDefaultCompression. These names come from the export header and from the small header that exposes the two underlying writers "so that their output can be compared". The code already uses report::registerTemplateClasses in places, so the code base is halfway through a move into a `report` namespace. That half-state is the problem I am fixing.

The plan is a pure rename. In the export header, TfrxExportResult becomes report::ExportResult, frxExportPDF becomes report::exportPdf with both overloads kept, frxWritePDF becomes report::writePdf, and the TfrxExportFiles forward declaration moves inside the namespace as report::ExportFiles. In the comparison header, the two writers become report::writeOwnPdf and report::writeQtPdf, wrapped in `namespace report`. I also update the header's opening comment to name report::writePdf. In the implementation, TfrxPageStream becomes report::PageStream, and the helpers for pixel-to-millimetre conversion, no-pages text, cancelled text and compression get the same treatment. The internal classes QtPdfPages, OwnPdfPages and PdfPages stay in the anonymous namespace and only change their base class and the helper names they use.

I considered keeping the old names as inline forwarding aliases during a transition. I decided against it. Every caller is inside the project and changes together, and aliases would keep the global clutter this move is meant to remove. I also keep TfrxReport itself untouched. It is the core document class used everywhere, and renaming it is a separate and much larger step.

One subtlety is that the tests and writer code use a local variable called `report`. Inside writePages, the parameter `TfrxReport& report` shadows the namespace, so unqualified lookup of `report::PageStream` in the parameter list and of `report::cancelledText()` in the body could be ambiguous. Lookup of a name followed by `::` considers only namespaces, types and templates, so a variable named `report` is ignored there. It should still compile, but I will check each of these sites. The test's writeWith helper takes the writer as a function pointer, so report::writeOwnPdf has to match its expected signature exactly. The declared signature is unchanged, so that holds.

Other callers need updates too. The elements tests use TfrxTableSource, TfrxObjectItem, frxCreateObject, frxSubreportPages, TfrxCrossMatrix and frxRegisterElementObjects, and the PNG or image export declarations live in the same header. The mail and print paths that call frxWritePDF probably need a look as well. A grep for the remaining `frx` free functions and `Tfrx` helper types outside TfrxReport and the component classes will catch stragglers.

For tests, no new behaviour exists, so the existing suite is the pin. The own-versus-Qt writer comparisons, the embedded-subset text round trip through pdftotext, the rotated symbols read back at 300 and 203 dpi, the fallback for a font without TrueType outlines, and the compression loop over levels 0, 1 and 9 must all pass unchanged. In that loop, the compression setting must still be restored after each export so later tests see the default.